When the data folder was filled by an update, the chosen ranges folder is pinned to one generation for every caller. That suits a run over inputs, but the window should follow later updates while it stays open. Only the run should be pinned to one generation.

Right now chooseDataFolders calls a file-local generationOf on the chosen folder. If the range file is a link to .current/<range file>, and .current names a directory beside it, the returned ranges folder is that generation directory. So every caller gets a frozen generation. The driver wants that, because all its inputs should read one update's data. The window also gets it, though, and then never sees a newer generation while it is open. The cause is that the pinning sits inside the shared chooser, not with the caller that needs it.

I will make chooseDataFolders return the chosen folder as it is. generationOf moves out of the anonymous namespace, keeps the same checks, and is declared in the header. Its doc says the window keeps the folder itself. The driver's chooseData then calls generationOf on folders.ranges. I could add a flag to chooseDataFolders instead, but a separate call keeps the chooser simpler. The window code still needs a look to confirm it reads rangesDir straight from the chooser.

Tests should pin down a few things. chooseDataFolders on a linked folder now returns the folder itself. generationOf returns the generation folder in that case. generationOf returns the input unchanged when the links are missing, when .current points elsewhere or has a parent path, or when it does not name a directory.